The G1M picture file tests are harder to read and extend than they should be. The header test spells out the entire expected header once per picture number, so the only part that really differs, the digits of the picture name, is buried in long hex strings. The failure tests also leave two archive shapes unchecked: an archive holding a header and nothing else, which should be rejected because it contains no picture, and a complete but empty group after a valid picture, which should be accepted. Both should be pinned down so later parser changes cannot quietly break them.

Right now `pictureFileHeader_data` builds a shared `standard` prefix but still writes the remaining bytes of each header in full for "Pict 1" and "Pict 20". The rows differ only in the picture number, which appears as ASCII digits in two name fields: after "PICTURE " in a 16-byte field, and after "PICT" in an 8-byte field. Repeating the rest invites copy errors and makes a third row expensive. I'll make the data column carry just those digits as hex (for example "31" and "3230") and build the expected header once in `pictureFileHeader`. `leftJustified` pads the digits with '0' characters to 16 and 8 hex characters, which is exactly the zero fill of each field. I'll keep the `file.size()` check at 0x84C and keep comparing the first 0x4C bytes through `toHex(' ')`, so any mismatch still shows up as readable hex.

For the failure data I'll add two rows next to the existing truncation cases. "header alone" passes `archive({}, 0)` and should report `FailureReason::NoPictureInside`, because a well-formed header with zero items gives nothing to import. It should not count as a cut-short binary. "empty group" appends 0x14 zero bytes after the valid body with a count of 2. The neighbouring "group header cut" row gives only 0x13 bytes and expects `BinaryCutShort`, so these two rows pin the boundary from both sides. I expect -1 there, which probably means no failure. I still need to check how the test body reads -1, and whether the parser really treats an all-zero 0x14-byte group as a valid empty item rather than rejecting it.

Related image-fit test rows are being trimmed at the same time. They are separate from this file's logic and need nothing here.